Today the search switches to strided dealing (lanes 2^14 deals apart inside an aligned block of 2^20) as soon as the search reaches the first full aligned block. A find in one lane makes the lower lanes finish their work first. That can cost up to a block more dealing than the consecutive order would. This extra cost is too high for short searches, which usually end early. Strided dealing should only start further into a search, so short searches stay cheap. The tuning funnel should still measure the strided bulk of a long search.

At present `kStridedBlock` (kLanes × 2^14) is a private constant in the search source. `ChunkStart` hands out small chunks, then large chunks up to the first strided block, then whole strided blocks. `Search` treats any aligned stretch of a full block as strided. I'll move the stride constants into the `FastItemSearch` class. I'll also add a starting point, `kStridedFrom` = 2^23, below which every block is dealt consecutively. That means the large chunks run up to `kStridedFrom`, and `ChunkStart` offsets strided chunks from it. The strided test in `Search` also requires `at >= kStridedFrom`. A static_assert confirms that `kStridedFrom` is a multiple of the block, so alignment still holds. I considered just making the block smaller, but that gives up the shared-low-half property that the stride depends on. Delaying the start keeps the speed-up for long searches. `MeasureFunnel` would otherwise deal consecutively from 0, so I'll start it at `kStridedFrom`. That way it measures the bulk of a long search, and the header comment will say so.

The test that compares strided blocks with consecutive batches has to follow. Its block size now comes from `FastItemSearch::kStridedBlock`. The "block again inside a search" check now places the block at `kStridedFrom`, as the first strided block. It winds the origin back by 180 × `kFrom` draws, deals deal `kFrom − 1` alone, and then asks for `kBlock + 1` deals. The expected result is either the lone find or `kFrom + lowest`. That pins down both the new starting point and the rule that the first strided block gives the same lowest find as consecutive batches.